Building a tiled frame decoder currently reads every compressed tile's JPEG header. That happens whenever a file is identified, which makes opening files slower. The lossless JPEG size check should still reject undersized tiles, but only when the frame is actually decoded. The other construction-time checks should stay where they are.

Today the TiledFrameDecoder constructor calls checkTileJobs. That function checks that the tiles are disjoint and that uncompressed tiles hold all their rows. For compressed tiles it also calls LjpegDecoder::readFrameHeader on each tile and then, if that header reads as lossless JPEG, checkEntropyCodedSize. Header parsing is the costly part, and it needs tile contents rather than just their places and sizes. So the header pass goes into its own function, checkTileHeaders, which decode() calls before decodeTiles. Disjointness and the uncompressed size checks stay in the constructor, so cheap rejection still happens at identification. checkTileJobs can return early for compressed codecs, and checkTileHeaders returns early for uncompressed ones.

The decoder must keep the format name for messages raised later. I store the const char* as m_format, which is only valid because format is a string literal. The header comment should say so. Each tile's block is rebuilt from its view and position, just as checkTileJobs does. Tests should pin down three things: overlapping tiles still throw at construction, an undersized lossless JPEG tile no longer throws at construction but does throw RawError from decode(), and a tile that is not lossless JPEG passes through to its decoder.